The updater reads its Updater.ini and both manifests as UTF-8 only. Files written by a Western Windows hold one byte per character in the local code page, so a name like "café.dat" comes back garbled. A long value cut at the length limit can vanish entirely, because bytes such as 0xA9 look like UTF-8 continuation bytes. The updater should read these values in the file's own 8-bit encoding, keeping the characters and cutting at the same byte limit, so file names and settings match what is on disk.

Today every updater read goes through modINI::valueText. It cuts the raw bytes to MaxValueBytes (4999) at a UTF-8 character boundary, then decodes the result as UTF-8. That is right for UTF-8 files and wrong for 8-bit ones. A lone 0xE9 is not valid UTF-8, so it decodes to a replacement character. Worse, the boundary search backs off over anything that looks like a continuation byte, so a run of 0xA9 bytes cut at the limit can shrink to nothing. The profile layer already works out a file's encoding for the settings editor, so the updater should use that and not make its own guess per value.

So valueText takes the encoding, defaulting to UTF-8 so callers that don't know it keep today's behaviour. It cuts at a character boundary only for UTF-8. For an 8-bit encoding it cuts plainly at the byte limit, since every byte is a character. Manifest::parse works out the encoding of the whole file and stores it in the ParsedFile. Both readText and the FileName lookup in Manifest::entries then pass that encoding on. GetINI needs the same treatment for Updater.ini. Its header comment should then say the limit counts bytes of the file's encoding rather than of its UTF-8 form.

The test should pin down two cases. First, a simple Latin-1 value ("caf\xE9.dat") reads as "café.dat". Second, 6000 bytes of 0xA9 come back as exactly 4999 copies of "©", which shows both that the decoding is right and that the cut is byte-wise. Each case should go through GetINI on Updater.ini, and through UpdateSession::LoadManifests with temp.ini and info.ini carrying the same entry. The check is that both the remote and the local entry lists report the expected FileName.